The program needs to check whether a folder tree and its entries can be changed by anyone other than Administrators, SYSTEM, TrustedInstaller or the current user. That means reading Windows security descriptors and SID texts, and Windows hands that memory back as LocalAlloc allocations. Today there is no shared, reusable way to own and free such memory, so each user has to write its own cleanup.

The unique_any header has small deleter wrappers in its detail namespace: close_handle, delete_dc, find_close, destroy_icon and so on. It also has aliases built on them, such as unique_handle, unique_file, unique_find, unique_hdc and unique_hicon. Nothing there covers LocalAlloc memory. The security code keeps its own local_free and a unique_security_descriptor typed only for PSECURITY_DESCRIPTOR. The new trust check also gets an SDDL string back from ConvertSecurityDescriptorToStringSecurityDescriptorW as an LPWSTR. That string needs the same LocalFree, but that code's deleter takes a PSECURITY_DESCRIPTOR.

I am adding detail::local_free that takes void*, plus an alias template unique_hlocal<T>. That way one deleter serves the descriptor, the string and any other pointer type, because each of them converts to void*. A null value means "nothing to free", as with unique_handle. I chose this over adding one alias per pointer type. The security file then defines unique_security_descriptor as unique_hlocal<PSECURITY_DESCRIPTOR> and drops its private deleter. A test could check that put() and get() work with an LPWSTR and that reset frees the memory. Mostly this is covered by the trust checks compiling and running.